The on-desk window geometry check misses several places where windows are known to crowd each other. It never looks at a fourth, cascaded file's analysis windows, at the histogram window beside the results, at the elapsed-time statistics window beside the comments or block window, at the metabolism calculator showing its longest exponent-form result, or at the block distribution. The toolbar and sixteen-file cases also open an unrelated window through a menu just to have something to check, not the bare desk. The check should cover these states on every desk, so layout regressions show up there.

The geometry test runs a set of loops from laterStates, each naming a menu and item to open, a window to inspect, and an optional setup and prelude. coveredWindows then walks a fixed list of window pairs and reports any two that both exist, are visible and have overlapping frame rectangles. Right now that list holds only results beside secondary, and comments beside block, so a histogram laid over the results or a second window over the comments or block window goes unreported.

I want to add results beside histogram, and secondary beside comments and beside block. The histogram window constant probably comes from the histogram UI header, so that include has to come in. The trouble is that kSecondaryWindow is shared by many commands, and most of them use it as a dialog that waits for an answer; overlapping the comments or block window is harmless then. Only the elapsed-time statistics window is read alongside its results. So when the first window of a pair is the secondary window, I skip the pair unless its title is exactly "Elapsed Time Statistics". The existing results-and-secondary pair has results as its first member, so this filter leaves it untouched. Keying on the title instead of adding a per-command flag keeps the change in the test and needs nothing from the commands themselves.

The toolbar loops and "Sixteen files" currently open menu 9, item 1 and inspect window 15, which has nothing to do with what they test; they only need the desk after setup. I'll give them the first plot window, PlotWindowId(0), as the window to inspect, and an open step that just pumps events until plat::test::stepsLeft() reaches zero, so nothing of a command sits on the desk. The setups stay as they are.

For the cascade, a small setup opens the demo three more times, then sets a block from 1000 to 2000 on the file in use with its block state set to 2, so that descriptive statistics (menu 3, item 1) and time integration (menu 3, item 20) open their results window at the deepest step of the cascade. The metabolism case opens window 8 from menu 8, item 10, writes "-3.2345659e37" into kBmrAField and presses kBmrCompute, so the result field has to hold a long exponent-form rate. Block distribution opens descriptive statistics and clicks control 232 in the results window; the empty call afterwards probably lets the click finish before the check, as the help-page prelude does. I still need to confirm that 232 is the distribution button and that it raises the histogram.

An edge to watch is the block values on the fourth file: with fewer points than 2000 in the demo the block would be clipped or refused, so I should check the demo's length. The pumping loop could also spin forever if stepsLeft never falls, but it already drives the other scripted loops, so I expect it to settle.

The TEST_P for NoControlLeavesItsWindowOrCoversAnother keeps its own list of loop names, and the four new names have to join it, or the new states never run on each desk. What the test should pin down is that on every desk no control leaves its window and none of the listed window pairs overlap in these new states, including the deep cascade and the longest metabolism result.